When exporting, if I type a file name with no extension, the program adds ".txt". If a file with that ".txt" name already exists, it gets overwritten without a word. The save dialog only warned about the name exactly as typed. I want to be asked before that file is replaced, and the export should be cancelled if I say no.

Today `CViewWindow::ChooseExportFile` shows a wx save dialog with `wxFD_OVERWRITE_PROMPT`. After OK, it appends ".txt" when there is no dot after the last slash. The overwrite prompt only covered what the user typed. So when "report" becomes "report.txt" and that file exists, nobody is asked. I'll move the path decision into the redirect names module, next to `WxFileFilter`, as a function that takes the chosen name and a `replace` callback. That keeps it testable without a display. It checks with `lstat`, which probably also counts a dangling symlink as existing. If the file exists and the callback declines, it returns nullopt. A name that already has an extension is returned as is, with no second question.

The window passes a callback that shows `messages::kReplaceFile` with %s swapped for the path. It returns false when the answer is no. In that case the caller does not touch `config.writerType` or `config.path`. The tests use a temp directory holding "report.txt". They should check that the user is asked once for a typed "report" and that the answer is respected. They should also check that no question comes for "report.txt" itself, for a new name, or for "x.html".